The objects PDF test builds its whole report setup by hand: SQLite connection, query, dataset adapter registered with the host, silent mode, loading the report file, running the engine and taking down the adapter afterwards. The engine tests already have a SQLite fixture that does the same job, so this copy has to be kept in step by hand and can quietly drift. The test should reuse the engine tests' fixture, keep its own data, and still render the objects report's first page to a PNG for a person to inspect.

Today ObjectsPdf derives straight from ::testing::Test and owns a TestHome, a db::Connection, a db::Query, a report::DBDataset, a HostComponents named "Main", a Report and PreparedPages. SetUp creates the table, points the connection at the home's database file, names the adapter "rpDBDataset1" with user name "DaneOrvena", attaches the query, registers the adapter with the host, turns on silent mode, sets the SQL and loads objects.orp from the engine fixtures, asserting there are no errors. render() then builds an Engine over the report and pages and runs it, and TearDown removes the adapter from the host. All of this duplicates what the engine tests' SQLite fixture already does.

I'll derive from report::fixtures::Generation, which the report/engine_support.h header provides. SetUp calls Generation::SetUp() first, since the home has to exist before my SQL runs against it. Then it runs the table script and calls load("objects", "select * from objekty order by id"). render() calls generate() instead of building its own Engine. The only member left of my own is the output folder. The includes for database, dataset, engine, host, prepared pages, report and test home go away; engine_support.h, the PDF export header and run_command.h are enough. I still need to check that the fixture's load and generate register the adapter under the same names, use silent mode, load from the same fixtures folder, check for report errors, and unregister the adapter when the test ends, since my TearDown goes.

Making a copy of the fixture, or moving my setup into a helper shared only by export tests, would keep two versions of the same setup alive. Inheriting means any change to how engine tests prepare a report reaches this test too.

I rename the table from t to objekty because the comment calls it "a table of its own". The fixture probably creates its own tables in the same home, so a generic name like t could clash with them or be picked up by mistake. The rows themselves stay as they are. This is a restructuring, so the existing test is what pins it down. It should still load objects.orp cleanly, generate pages from the three rows, and export the first page to obiekty.png at 150 dpi in the same temp folder. If the fixture's dataset naming differed from what objects.orp expects, loading or generation would fail there.